Typing a channel number does nothing today. Over the channel list, the favourites, or the picture, a viewer can step with Page Up/Down or go back with Backspace, but cannot jump straight to channel 42 the way a TV remote allows. Digits should gather into a number, with the number shown on the picture while it is typed. Once typing pauses, the player should zap to that channel. It should use the playlist's own channel number (tvg-chno) where the list has one, or else the row's place in the list. If nothing matches, the viewer should be told so.

The player pane already owns the zapping keys, such as nextKey, previousKey and lastChannelKey, and raises signals that the form acts on. The natural place for digits is therefore the same key table in buildKeyActions. I add ten actions for the top-row digits and the keypad digits, each emitting a digitTyped signal. They then work over the picture as well as over a list, just as the other zapping keys do. A key-press handler on each list would miss the picture and would duplicate the routing.

In the form, typeDigit appends the digit to m_typedNumber. It shows "Channel N…" through showNote and restarts a single-shot timer of kNumberPauseMs. I cap the typed number at five characters and start over after that, since no list holds a longer number. zapToNumber takes the typed text and clears it. It returns early when neither Frame1 nor Frame3 is visible, because the files have no numbers. It picks ListView2 when the favourites frame is showing and ListView1 otherwise. It first looks for a row whose extras carry a matching tvg-chno string, compared exactly, so "042" does not match "42". Only if no row in that list has any number does it fall back to position: a place from 1 to rowCount. Mixing places into a numbered list would make "2" jump to an unrelated row. When nothing is found it shows "No channel has the number N." and leaves the playback alone. When a row is found it selects the row, sets m_zapList and calls zapNow, so the ordinary zap path does the opening.

The header needs the two slots, the string, the QTimer, and the constant kNumberPauseMs, made public so a test can wait on it. The test should check several things. A single digit over an unnumbered list does not play at once and shows "Channel 3…". After the pause that digit selects and plays the third row. In an imported list that carries tvg-chno, "42" typed over the picture plays the row numbered 42. "2" there is refused with the message, and the current stream keeps playing.